When the bridge hands a page one of our native objects, such as an application record or the drive settings, the page gets only a bare handle. Every plain field (a record's texts, the drive flags and first drive letter) then costs a separate read across the bridge, even though these values are small and known the moment the handle is sent. Both objects should send their plain values along with the handle. A record's texts must match what a direct read returns: the same length cut, and null when the record cannot supply one.

The bridge side can now ask any IScriptDispatch for a snapshot. It calls a put callback with a name and a ScriptValue for each entry, keeps only null, boolean, number and text values, and writes them into the handle's "$p" member. My two objects need their own snapshot so their plain fields actually travel. Without one, the page still falls back to a read per field.

For QBBrowserScriptSerializableWrapper, Invoke already turns a VOTYPE_CSTR entry into a script text. It reads into a buffer a few bytes larger than QBBROWSERSCRIPT_TEXT_MAX, measures it with strnlen, cuts it at a character boundary with utf8Cut when it is too long, and leaves the result null when getPropertyString fails. The snapshot has to agree with that exactly. A page must not see one value in "$p" and another when it reads the property. So I am moving that logic into one helper, readText, which takes the record, the index and an out value, and I am having Invoke call it. That way there is a single definition of "the text a read gives". Copying the buffer code into the snapshot would let the two drift apart.

The snapshot walks getProperties up to QBBROWSERSCRIPT_DISPID_ENTRIES or the first nameless entry, which is the same bound entryAt respects. It keeps only VOTYPE_CSTR entries. Iterator entries become arrays of wrapped objects, and the bridge would drop those anyway, so they stay reads. One subtlety is duplicate names. A page asking for a name gets whichever entry the name lookup resolves to, and I believe that is the first exposed entry with that name. I still need to confirm this against GetIDsOfNames. The snapshot should therefore skip a text entry when an earlier exposed entry (text or iterator) has the same name. Otherwise "$p" could report a text for a name that a read would answer with a list, or with a different text. A failed text read still goes out as null, because null is what a read returns too.

For QBBrowserDriveInfoSnapshot, all four values are plain: three booleans and the one-character letter. The simplest faithful snapshot loops over the names and calls its own Invoke with DISPATCH_PROPERTYGET, forwarding only the values that come back S_OK. To keep the names and the DISPIDs from diverging, I am lifting the name table out of GetIDsOfNames into a shared kDriveNames array indexed from DISPID_ENABLED. GetIDsOfNames then loops over that array's size rather than a literal 4.

Edge cases: a record whose getProperties returns null yields an empty snapshot, and the bridge then writes no "$p" at all. A text exactly at the limit is not cut. A longer text with a multibyte character straddling the limit loses that whole character rather than splitting it.

The tests should pin down several things. A record's snapshot is exactly its text entries, for example "taskid=t-1", with no list and no number. An over-long text whose multibyte character crosses the limit comes out cut at the same point in the snapshot and in a direct property read. A record whose text read fails gives null in the snapshot, and Invoke on that entry still returns S_OK with a null value. The existing RecordsAsObjects test can share a small fixture that wraps a record, so the new test builds the same wrapped object. A drive-settings snapshot listing the four names would also be worth having.